The GUI test driver cannot cover navigations that the page starts itself, and it cannot tell when such a load is over. Tests are wanted that show an address outside the app leaves the window on its page. They also need to check that an unreachable web app shows the offline page.

Today the ProgramDriver interface has wait_for_page, which waits for a finished load by URL prefix. Its wait_for_load_start waits for a main-frame load of exactly a URL to start. That works when the program loads an address. When the page sets location.href, though, the web view does not report the new address before commit, so the start event carries the old URI and the wait misses it. A navigation that is handed off or blocked also never finishes with the target URL. So I have no way to wait until "that attempt is over" before checking that location.href stayed on the start page.

I plan to widen wait_for_load_start's contract to cover navigations the program or the page asks for, counting the navigation policy request as a start. I'll add a pure virtual wait_for_load_end. It is true once a load that started with the URL is followed by a finish, with no later start still pending. The concrete driver needs an ordered event log for this, since the separate started and finished lists lose ordering. Tests should pin down both cases. An outside address must end with the window still on START_PAGE. An unreachable app page must reach the offline page.